Marking a credit sale paid on an order from the program's earlier version posts that sale's full missing amount, so money the order already received can be booked twice. The sale should bring in at most what the order still lacks, unless the operator explicitly agrees to go beyond it.

Today `togglePaid` takes a `claim` flag. When it is set and `post` is true, it calls `PaymentPairs::claimUnclaimed` on the sale's `codOs` to tie the order's unclaimed book money to the sale's payment. It then posts what the payment still lacks, and after settling it runs `creditOtherHalf`. The `unclaimedMoney` function feeds the question that comes before this. The shared unit is moving away from that approach: an upgrade now gives every earlier document a payment and stores the figure the order still lacks in ledgers/PaymentLinks. So the sale should post only its missing amount capped at that figure, and ask before going past it.

I am replacing `claim` with `beyondOrder` and `unclaimedMoney` with `orderAsk`, which returns `PaymentPairs::OrderAsk` and writes nothing. This matches what the cheque and receivable headers now do. The window that asked `unclaimedQuestion` has to switch to `orderQuestion`, which defaults to No. Tests should check three things. First, a sale on an earlier version's order posts no more than the order lacks. Second, with `beyondOrder` it posts the whole missing amount. Third, a failed read makes the toggle return false and write nothing.